Several places build SQL text by gluing values in. In the card import's flush, a reader cannot tell what goes into the two "INSERT IGNORE INTO clients" statements. Each such spot should either pass its values separately or say plainly why only digits reach the text.

In flush, the importer gathers rows into the inserts and raises strings, chops the trailing comma and appends each string to a fixed INSERT IGNORE into clients(id,id_procent,group_shop). The second statement also adds the ON DUPLICATE KEY UPDATE with GREATEST. Nothing in the statement text says what those strings hold. Elsewhere, single-value reads are moving to SqlRun::exec with a placeholder. Here the VALUES list has one group per card and a variable row count, so placeholders would mean building the marks and a bind list per batch.

The parts are probably made from the checked numeric conversion of the file's rows. That needs a look where the strings are filled before I rely on it. If it holds, I only need a comment at each statement, saying numbers only. Behaviour stays the same. A test should still show that a batch of new cards and a batch of raised levels land as before, including the chopped final comma.